The routing model currently neither writes nor reads a state file. At the end of a run it only logs a warning that a later run cannot start from this run's channel storages. Every run therefore begins from the initial routing, and a chained or restarted simulation loses its channel water. The routing should save its channel storages, retention and riverflow records into a "[routing_model]" section of the state file, and read that section back at start-up when the read mode asks for it. A restart should then continue exactly where the previous run ended.

Today `abflussmodellklasse::ReadStorageSection` is an empty body: it ignores both the file name and the read mode. `ReleaseModule` only warns, when `initComplete` is set, that no state file gets written. The element class `routingclass` has no state I/O of its own. So I need two layers. The first is per-element writing and reading of storage lines, sub-channel retention and, for a bound table, riverflow records. That belongs in `routingclass` with `WriteState`/`ReadState`. The second layer is the model class, which opens the file, writes or looks for the section, and loops over the elements.

The release happens at the end, long after the name came in, so the model has to remember the state file's name. I keep it as a `std::optional<std::string>`, because "no name given" is a real case: then the routing writes "storage.ftz". The read mode decides whether to read at all: modes 0, 2 and 4 skip reading. For the errors, a file that cannot be opened gives 64, and a missing or ill-fitting section gives 71. Error 72 is the general mismatch of a repeated parameter. I declare it `[[noreturn]]` and virtual so subclasses keep the shape, even though the routing's own section repeats no parameter. Writing must not abort the end of the run: an unwritable file gets a WARNING and the run goes on.

`ReleaseModule` calls the write while `initComplete` holds, then resets the name. That has to happen before `ReleaseTracers` and before the element arrays are freed, because the writer still needs the riverflow records. The existing riverflow test therefore has to call `Release()` while its table is still bound. Tests should pin down an exact round trip at 17 significant digits, reading of files in the older layout without the labelled additions, and the 71 report on malformed input.